Two entries in the test table for BackupDocumentDamage have their expected-message strings hanging off a deep, column-aligned continuation. This is awkward to read and probably differs from what the project's formatter produces. The layout should match the neighbouring entries, with no change to what the test checks.

Most entries in this case table fit on one or two lines at the normal indent. Two do not. The one whose input is cut short inside "quor", and the one with the Korean key and a \x01 byte, put the expected message on the same line as the input. The second half of that message then sits aligned far to the right, under the opening quote. The multibyte key probably throws that alignment off visually too. The layout a formatter such as clang-format normally picks for a brace initializer that doesn't fit is to break after the first element: the input stays on the opening line, and the message's two concatenated pieces go on their own lines at the normal indent.

This is layout only. The string pieces stay exactly as they are, so adjacent-literal concatenation gives the same expected text, including the space before "short)" and "(byte 1))". I'll check that the tokens are unchanged and that the line/column expectations still compare the same way in the loop over cases. No new test is needed. The existing cases already pin the messages down.